Hidden labels that size themselves to their text are measured only at the moment they show. That puts the cost of measuring wrapped labels on the click that reveals a screen. Measure them in the background while the window is idle, waiting for the player, so screens appear without that delay. Each label must still show its whole text.

Today fitToText marks a hidden control in sizeDue_ and calls adjustSize only if the control is visible. A hidden label stays unmeasured until it shows. Then the showing path measures it, and every label a new screen reveals is paid for at once, just as the player clicks. I want to use the pauses instead. I'll add a single-shot QTimer, fitting_, with a zero interval so it fires once pending events are done. fitToText starts it when it leaves a hidden control due. Its slot, fitSomeWaiting, walks sizeDue_, measures up to four due controls, clears their flags, and restarts the timer if more are still waiting. Measuring everything in one pass would stall a click that arrives meanwhile, which is why it works in small batches. The member needs declaring and the comment on sizeDue_ rewording.

Two edge cases matter. A label can be shown before the timer fires, and then the existing at-show measuring still has to cover it. A label can also get a new text after it was measured, which sets its flag again. The test should cover both. In the first, a label is shown, hidden, given a longer caption and shown again before events run; it must be wider than its early words and unchanged by a fresh adjustSize. In the second, a label is hidden and given a new caption, then events are pumped; it must still be hidden and match a fresh adjustSize.